The program writes files in two separate ways. Saving a graph supports progress reporting and cancelling. Exporting only takes text and has no progress at all. Every file the program writes should use one atomic write that takes raw bytes and optionally reports progress and honours cancel. A failure or cancel must leave any existing file untouched, whether the target is a graph save or an export.

Right now SaveDocumentTo calls WriteFileReplacing with the byte vector and a progress callback, and it checks for kWriteCancelled. ExportGraph calls WriteFileAtomically, which accepts only a std::string of text, so it copies the QByteArray into a string first. I want one entry point. WriteFileAtomically should take a std::string_view of bytes and an optional ProgressCallback, and its header should own kWriteCancelled. It writes to a temporary file beside the target, flushes it and renames it over the target. If the target is a link, it replaces the file the link points to and keeps that file's permissions. A string_view avoids the copy in ExportGraph and works for binary data.

The callers need updating. SaveDocumentTo reinterprets its uint8_t vector as chars. ExportGraph passes a view. WriteFileReplacing should probably be retired once nothing uses it, which still needs checking across the project. These tests write graph fixtures with WriteFileReplacing. I'll give them a small WriteGraphBytes helper that does the same conversion and returns the error string, so the assertions still check that it is empty. Tests should still pin that a cancelled save leaves the previous file unchanged.